The window test fixture still uses the old class names. It includes ESL2.h and MainAppFrameWindow3.h, and openWindow returns a MainAppFrameWindow3 pointer. The project is renaming these types to descriptive names, EventSocketClient and MainWindow, and the fixture has to follow so the tests still build and read consistently.

Right now the fixture includes ESL2.h and MainAppFrameWindow3.h. Its openWindow calls closeWindow, creates the period objects through VelmarDispatcher and hands back a MainAppFrameWindow3 pointer. The rename is project-wide: the globals declare EventSocketClient *esl and MainWindow *mainWindow, and the wiring file now includes MainWindow.h. So the old headers won't resolve, and the fixture has to change its includes and openWindow's return type. The same return type needs changing in the fixture's header too, which I still have to update or at least check. I'm not keeping compatibility aliases, since every caller is being renamed at the same time.

The bodies of signOut and openWindow don't change; this is only about names and types. The test files that call openWindow store the result as MainWindow * and spy on EventSocketClient::connectionIsDead, so the build itself is the main test. The existing window tests should pass unchanged.